The road merge tests repeat the same setup in two places. Each one takes the saved new road as the base, copies it twice and applies "ours" and "theirs" to those copies before merging. The repetition hides what each test is checking and makes the next merge test likely to copy it a third time. I want that setup stated once and shared, so each test reads as its inputs and its checks. Test behaviour and coverage stay exactly as they are.

Two data-driven tests in RoadMergeTest build their inputs the same way. Each takes the saved new road from SavedNewRoad as a const base, copies it into oursRoad and applies the `ours` change, then copies it into theirsRoad and applies `theirs`. One test then builds an expected road by applying `merged` to a further copy of base and calls MergeRoads with the preferred side. The other calls MergeRoads with no preference and also produces MarkedMergeText from the same three roads. The five setup lines are identical in both.

I'll gather the three roads into a small struct that holds base, ours and theirs. The ours and theirs members start as copies of base through their member initializers, and a helper takes the two Change values and applies them. This keeps the "each side starts from base" rule in one place, so it can't drift. One option is a helper that fills three out-parameters. The struct reads better, and the second test can bind it with a structured binding to base, oursRoad and theirsRoad, so its later lines stay as they are. The first test keeps its expected road as a copy of sides.base.

The member order matters: base must be declared first so ours and theirs copy an already built road. Binding a const reference to the returned temporary extends its lifetime, so the structured binding is fine. No test data or assertion changes. The tests should pass as before, which shows the helper builds the same inputs.